DownloadUrlToString takes the Content-Length a server announces and reserves a buffer of that size before any body bytes have arrived. If a server claims an enormous length, such as nearly the 64-bit maximum or a terabyte, the reservation can throw or try to grab absurd amounts of memory, even though only a few bytes ever come. The function should instead end quietly with an empty result in that case, as it already does for refused connections and missing files. A regression test should show that such an answer neither throws nor returns partial data.

Right now DownloadUrlToString reads the file's Length() and, when it is positive, calls body.reserve(size_t(length)) directly. That length is whatever the server put in Content-Length, so one header line can make us ask std::string for about 9.2e18 bytes, or for a terabyte. Either throws length_error or bad_alloc, or it commits a huge allocation, all before any data arrives. The function's contract is "the whole body or nothing", so an exception out of it is wrong, and so is memory use that depends on the server's word.

The fix I want is to keep using the announced length only as a hint and cap it: reserve at most min(length, 16 MiB) and let the string grow as the bytes actually come. I could drop the reserve altogether, but for real large downloads the hint saves reallocations, and a bounded reserve keeps that benefit. The same idea runs through the sibling fixes to the rubric tree, the favourites folders and the registry keys: input from outside sets depth or size only up to a fixed bound. The cap is in the helper's source and needs std::min, so that file needs <algorithm>. After the cap, the huge-length response should end as a short body. The declared length doesn't match the bytes received, so the existing whole-body-or-nothing logic should probably return empty. I still need to check that the read loop really compares the received count against Length(), rather than just running until EOF.

For the test I need a real HTTP peer, so I'll write a small loopback server in the test file. It binds 127.0.0.1 on an ephemeral port, accepts one connection, reads until the blank line that ends the headers, sends a canned answer and closes. The thread is joined in the destructor. The canned answer announces the huge length and sends only "abc" with Connection: close. The test should run both the near-INT64_MAX value and the terabyte value, and for each assert EXPECT_NO_THROW and an empty body. It should start the body as "unset" so that a body left untouched can't pass by accident.

Edge cases: the bound only affects positive lengths, and zero or unknown lengths keep today's behaviour. The server must use MSG_NOSIGNAL on send in case the client closes early, and it must cope with a failed accept.